When another program already has a UDP receiver on the port I give the Orvida LiveLink source, the source still binds, shows "Receiving", and says nothing. On Linux the datagrams can all go to that other socket, so the camera subject simply never updates and there is no clue why. I want the source to log one clear warning that names the endpoint when it finds the port already held by someone else. It should keep working as it does now. A source whose own bind fails must not add this warning, and the check must not write any error lines.

Right now the constructor builds its socket with FUdpSocketBuilder as non-blocking and reusable. If that gives a datagram socket, it fetches the platform socket subsystem and starts the receiver thread. The bind asks for address reuse, so a port already held by another reusing socket does not make it fail. On Linux the socket that bound last on a shared port takes every datagram, so the other socket may take all the traffic while the status still says the source is receiving. Nothing in the log points at the clash.

To find out whether the port is taken, I'll make a short-lived probe socket before the real bind. It turns address reuse off, tries to bind the same endpoint, and is destroyed straight away. If the bind is refused, another socket holds the port. I won't use FUdpSocketBuilder for the probe, because it logs an error when the bind fails, and here a failed bind is the expected answer and not an error. So I get the subsystem first, before the builder runs, and call CreateSocket directly. If the probe cannot be created, I treat the port as free rather than guessing. On Windows a bind without reuse also fails when the port is held, so the check gives the same answer there. There is a gap between the probe and the real bind, and a socket that binds in that gap goes unnoticed. I'll say so in a comment rather than pretend the check is airtight.

The warning is logged only inside the branch where the source's own datagram socket came back, just before Start. If the source's bind failed too, the builder has already logged why, and a second line would only mislead. The header comment on the constructor should mention the single Warning. The line goes to ModuleLog, so it needs the module's log header included.

For tests, the loopback helpers need a way to hold a port with SO_REUSEADDR, since the existing exclusive binding would make the source's bind fail. The new test runs twice, once with the port held and once free. In both runs the source must be valid and "Receiving", and no Error line may appear from any category. The held run must give exactly one ModuleLog warning containing "127.0.0.1:" and the port number, and the free run must give none. The existing unusable-endpoint test should also check that it produces zero sharing warnings.